Each registered object's bookkeeping (its last screen rectangle, whether it was shown, its draw-order key and its place in the draw list) is stored in the object module's id map. The object reaches it only through a back-pointer. Every hot path pays for that split: a map node to chase, and a pointer that must be set on registration and cleared on removal. The bookkeeping should live with each object instead, and the id map should only index objects. Repaint areas, draw order (layer, then z, then id) and hit testing must behave exactly as they do today.

Today `records_` is a `std::map<uint32_t, ObjectRecord>`. Each `ObjectRecord` holds the `PObject*`, the last `screen` rect, `shown`, `screenDirtied`, the `DrawKey`, and the draw-list state (`inDrawList`, `drawPending`, `drawIndex`). `RegisterObject` builds the record in the map node and stores `moduleRecord_ = &record` on the object. `RemoveRecord` nulls that pointer again. `InsertDrawOrder`, `RemoveFromDrawList` and `DrawIndexOf` all take an `ObjectRecord`, and `drawPending_` holds record pointers. So the record and its object point at each other across two allocations, and every update goes object, then map node, then back to the object for geometry and id.

I want the record to be a plain member of `PObject` (`record_`) so it sits beside the geometry it summarizes. That means `DrawKey` and `ObjectRecord` can no longer be private nested types of `ObjectModule`. I'm moving them to their own header so both classes can include them.

Once the record lives on the object, the map only needs to find objects by id and keep registration order. It becomes `std::map<uint32_t, PObject*>`, and the draw-list helpers take a `PObject&`. `drawPending_` holds `PObject*`, still with null where an object left again, and `DrawIndexOf` checks its hint against `&object`. The alternative the code suggests is to keep the map of records and just keep using the back-pointer. That leaves the double indirection and a pointer that can dangle if the map ever changes container. Putting the record inline removes both, and `moduleRecord_` goes away.

While the struct is being moved, I'm narrowing `drawIndex` to `uint32_t` and putting `z` first in `DrawKey`, probably for packing. `KeyOf` then builds the key as z, layer, id. The comparison in the moved `DrawKey` must still order by layer, then z, then id. A NaN z must still map to infinity and so sort last in its layer.

There are a few edge cases. `RemoveRecord` now reads `shown` and `screen` from the object itself, and `ForgetDeleted` also goes through it. I still need to check that this call happens while the object's members are intact. A removed object keeps a stale `record_`, so `RegisterObject` must reset it to a fresh `ObjectRecord{}` before calling `Snapshot`. Otherwise a re-registered object would carry old draw-list flags and a stale `screenDirtied`. `OBJ_MSG_UNREGISTER` only compares pointers against the map values, so a pointer to an object that is already gone is still never dereferenced. `Shutdown`, `FindById` and `FindByName` just read the pointer now. `PObject` code that used `moduleRecord_` also needs updating, and that still needs a look.

Tests should pin down several things. Draw order across layers, z changes and equal z (broken by id) must stay the same, including NaN z. Registering and unregistering must dirty the same rectangles as before. An object removed while still pending in the draw list must leave a null slot and not be drawn. Re-registering an object must start from a clean record.